Binder's header has drifted from the house style. The constructor's initializer list runs past the line-length limit, and there is no blank line before the private section. Bring it back into line so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The Binder constructor is declared on a single line that takes a Catalog and the T-SQL text and initializes catalog_ and nesting_ (with text and kMaxTreeDepth). That line is longer than the column limit the rest of the header keeps to. The class also runs straight from the static NameOf declaration into "private:" with no separating blank line. Neither affects compilation. Both make the file disagree with the formatter, so the next unrelated edit would pick up noise.

I keep the constructor inline and only break it before the initializer colon, with the initializers on the following line, indented. I am not moving it to a source file, because that would change where it is defined for a purely cosmetic reason. I also add a blank line before the private section. The accompanying comment change in the error header also alters its example message, not only its wrapping. No test should change. The existing build and tests passing unchanged is the check.